JsonFileStorage::load carries its own loop for reading a whole file. It appends chunks, enforces the size limit, retries on EINTR and closes the descriptor on every exit path. Other Linux platform code probably needs the same bounded whole-file read. Reading should live in one place so the size cap and error handling behave the same everywhere. load must keep its current results and messages.

Today load opens the file and runs fstat again in case the path was replaced. It then reads in 16384-byte chunks into a string and fails with tooLarge once the text grows past kMaxBytes. It retries on EINTR and reports any other errno through cannotRead. Each failure branch closes fd by hand, which is easy to get wrong. I will move the read loop into a shared helper, readToEnd, in FileText.h. It takes the fd, the limit and an out-parameter for the error, and returns an optional string. It signals an oversized file with EFBIG. That lets load close the fd exactly once and then pick the message: "is not a regular file" when fstat fails or the file is not regular, otherwise tooLarge or cannotRead(error).

One subtlety is that I skip the read entirely when the file is not regular. Another is that EFBIG from a real read error would also map to tooLarge, which seems acceptable. The helper needs its own tests. A file exactly at kMaxBytes must succeed and one byte over must fail with EFBIG. An empty file must give an empty string, and an interrupted read must be retried.